When a channel close gives up at its time bound, the driver's teardown keeps running in the background. If the host then creates the channel again right away, the new channel starts while that old teardown is still going. The driver keeps its state process-wide, so when the old teardown finally ends it releases the new channel's device.

A create that arrives while such a teardown is still running should wait for it to end and then go ahead normally. That wait must be bounded: if the teardown is still running after about 10 seconds, the create should fail with a communication error and start nothing. Separately, a host such as pcscd may exit right after a close that gave up, and the process must then exit cleanly.

Today `closeChannel` returns `IFD_COMMUNICATION_ERROR` once it has waited as long as it is allowed, and the teardown it started goes on running. The existing test about a call held up in the driver shows this: the teardown only finishes (and `hardwarePrepared()` turns false) after `holdPower(false)` lets the stuck power-up return. Nothing appears to stop a `createChannel` or `createChannelByName` from starting a fresh channel in the meantime. The fake card's device models what a real driver does: its state is process-wide. So the old teardown ending late tears down whatever the new channel just prepared. The late teardown probably cannot tell the two channels apart.

Other fixes come to mind. Letting close wait without a bound would make pcscd hang on a stuck driver call, which is the very thing the bound exists to avoid. Cancelling the teardown is not possible, since it is blocked inside the driver. Having the teardown check which channel it belongs to does not help either, because the driver's state is not per channel. The one ordering that holds is that a create starts only after the previous teardown has ended. So the handler has to remember a teardown its close left running, and create has to wait on it.

That wait needs its own bound, for the same reason close has one. I'll use 10 seconds. When it runs out, create returns `IFD_COMMUNICATION_ERROR` and must leave no half-made channel behind: `iccPresence` should still report `IFD_NO_SUCH_DEVICE`. A create that arrives while the teardown runs, and sees it end within the bound, simply proceeds and returns `IFD_SUCCESS`. Both create entry points have to share this path.

The second concern is process exit. After a close that gave up, there is a teardown still running and probably a thread the handler owns. If pcscd calls `exit` at that point, destroying a still-joinable `std::thread`, or static objects that the teardown still touches, would likely abort the process. Whatever object tracks the lingering teardown must tolerate being destroyed, or simply abandoned, at exit while that work is unfinished.

For the tests, the first one holds a power-up in the driver and lets close give up. It then times a plain create: that create must take at least 10 seconds and less than 12, fail, and leave the device absent. Next, a `createChannelByName` is started asynchronously. It must still be pending after 300 ms, and it must succeed once `holdPower(false)` lets the teardown finish. Afterwards `hardwarePrepared()` must still be true, the slot must start empty and report the card once `setPresent(true)` is set, and `powerUp()` must return `kAtr`.

The second test is a threadsafe-style death test that mirrors pcscd. It holds a power-up on a detached thread, closes, and calls `std::exit`. The child exits with 0 if the close gave up, 2 if the power-up never reached the driver, and 3 if the close did not give up. The test expects exit code 0, which catches any abort during shutdown. That test needs `<thread>` included.